The scheduler and timer abstraction currently sits in the networking layer, so realtime, chat and test code that only needs to post work or start timers has to depend on the net module. Scheduling isn't a networking concern. It should live in the foundational layer, so that those components depend on base instead of net. The event loop stays one implementation among several.

Right now EioSocket takes a net::Scheduler& in its constructor, keeps it as scheduler_, and holds four net::Timer members for ping, pong, upgrade and close. It gets these from net/scheduler.h. It only uses them to arm and cancel timers and post work, and none of that is specific to sockets or HTTP. The same interface is used by EioServer, Socket, Namespace, BanWatch, the echo server, and the test schedulers ManualScheduler and ThreadSafeScheduler. ThreadSafeScheduler is pulled into net only for this. I'm moving Scheduler and Timer into base so they come from base/scheduler.h, and EventLoop becomes a base::Scheduler implementation that stays in net.

I'm renaming the types throughout rather than leaving a forwarding alias in net. An alias would keep the wrong dependency hidden and let old includes linger. In this header, the include moves up to base/scheduler.h. The constructor parameter, scheduler_ and the four timers all become base types. net/http_responder.h and net/websocket.h stay because candidate_ is still a net::WebSocket. The matching .cpp constructor needs the same signature change. Nothing changes at runtime. Tests just have to keep compiling, and the ManualScheduler-driven ping and upgrade timeouts should still fire at the same virtual times.